The login dialog clears the hourglass pointer only when it is first shown. If it later becomes the active window again, for example after a message box or another window, it can be left showing the busy pointer while the user is meant to type. Other dialogs each carry their own copy of this pointer handling and their own small label and button placement helpers, and these copies differ slightly. I want every dialog, including login, to reset the pointer the same way whenever it becomes active, with shared placement code and clearer login handler names.

Today the login dialog overrides showEvent, calls the base class, and then calls state_.prompts().setBusy(false). The comment says why: start-up shows this window under the hourglass, and typing needs the normal pointer. That covers only the first show. The extraction and report windows go further. They also override changeEvent and clear the busy state on an ActivationChange once isActiveWindow() is true. So the same intent exists in three slightly different copies, and the login copy is the weakest: it does nothing when the dialog regains activation.

Rather than add one more changeEvent override here, I will add one shared helper in gui/widgets/busy_pointer.h, ResetBusyPointerOnActivation(widget, prompts), and call it in each constructor just after setObjectName. Then the show and activation rules live in one place, and login gets the same behaviour as the others for free. I still need to check how the helper hooks the widget. An event filter, or something like it, keeps the dialogs from needing virtual overrides, which means the showEvent declaration in the login header has to go. I also need to make sure the helper covers the first show and not only later activations, because the start-up case is the one the old comment was written for.

The placement code has the same problem. The extraction window keeps a private PlaceLabel and PlaceButton, the cross-table window its own Caption and Button, and the report window its own Caption, Frame and Button. I will use the shared PlaceLabel and PlaceButton from layout_helpers, with Named wrapped around them. The login dialog then builds its three lblLabels (indices 0, 1 and 2) through PlaceLabel, using the same twip rectangles as now. For the note, placement now happens before setWordWrap and setAlignment rather than after. Since the size is given explicitly, that order should not matter, but I will confirm the text still wraps inside 3180 by 975. The buttons stay as plain QPushButton with PlaceTw, because OK has to stay the default button, and the shared PlaceButton probably turns autoDefault off.

While I am in this file, I will tidy the names. onOk and onCancel become logIn and cancel, and ok_ becomes loggedIn_, which says what the flag means. userName_ is only used inside the constructor, so it becomes a local. The header needs matching edits. Anything outside the dialog that reads ok_ or its accessor still needs a look, because it probably reads the flag after exec() returns.

Edge cases. On first use, when NoPasswordFile is set, logIn stores the typed text as the password, clears the flag, sets loggedIn_ and accepts. An empty entry still means "no login next time". The wrong-password path keeps the dialog open and selects the password text. Cancel sets loggedIn_ to false and rejects. Escape and the close box should go through QDialog's normal reject path, not cancel, so I should check that the flag starts out false.

A test should show the login dialog while prompts are busy and assert that the busy state is cleared. It should then set busy again, activate another window, reactivate the dialog, and assert the busy state is cleared again. It should check that logIn accepts and sets loggedIn_ on both the first-use and correct-password paths, that cancel rejects, and that the object names (frmLogin, txtUserName, txtPassword, cmdOK, cmdCancel and the indexed lblLabels) and their geometries are unchanged.